Reading a radio group's index through FieldValue should not require copying the whole TaskControls. Today RadioIndex only takes mutable controls, so the const read path copies the controls just to read one int. A tidy const-correct read path is wanted.

RadioIndex takes a non-const TaskControls& and returns int&. It picks controls.Shape, controls.CenterPosition or controls.VCType according to the RadioGroup. SetField probably relies on that reference to write the index. FieldValue, though, gets const TaskControls&, so it makes a full copy named copy and calls RadioIndex on that, only to read one integer.

I could add a second, const overload. But that would repeat the three-way conditional, and the two copies could drift apart. Instead I'll make RadioIndex a template over Controls with an auto& return. The conditional then yields a const int& for const controls and an int& otherwise. All three branches name members of the same type, so the conditional stays an lvalue and the deduced reference is right. FieldValue can then return RadioIndex(controls, *group) directly and convert to optional<double> as before.

Writes through SetField need to keep compiling. A test of FieldValue on a radio field should confirm it reads the same index that SetField stored.